When a restart confirmation is cancelled, or the network fails mid-search, its result carries no list of the access points still unseen. Only the 106 failure after the last search window lists them. Callers then cannot tell which access points were left unconfirmed, so every failed result should list them.

Right now `notSeen()` is the only path that stops the timer and posts a `kStartRestartConfirm` result with `devices` set to `pending_`, and it always uses `msg::kCheckConnection`. A cancel goes through plain `fail(msg::kCancelled)`. So does a discovery failure, through `fail(msg::kNetworkFailed)` when opening or sending. Those results drop `pending_` entirely, so a batch caller cannot mark the remaining access points as failed.

Rather than adding separate cancel and network variants, I'll turn `notSeen()` into `failWithUnseen(int messageId)`, with the message id as a parameter. The 106 path, the cancel path and both network-failure paths then share it. One edge case matters: a cancel while still `kIdle` has no search under way, so it keeps the plain `fail`. The header comment needs to say that 118 also lists the unseen access points. Tests should cover a cancel during waiting or searching, checking for 118 with only the access points that have not yet answered. A cancel in idle should still fail plainly.